When a list-and-details window such as Clienti or Articoli opens, the keyboard focus does not land on its main list, so the arrow keys do not move through the records straight away. The window should open with the focus on that list.

Today FinestraDati::FormActivate only calls assicuraFuoco with m_fuocoIniziale when it is visible, or with the window itself otherwise. Judging by its comment, that routine only makes sure the focus is somewhere inside the window. If the focus is already on some other child, it probably leaves it there. So on first opening the focus can end up on another widget, and the arrows do not reach the grid. I shouldn't force the list every time the window activates, because that would steal the focus back from whatever field the user was in when they switch away and return.

So I add a member flag, m_primaAttivazioneFatta, initialised to false in the header. On the first activation only, I set the focus explicitly on m_fuocoIniziale, with Qt::OtherFocusReason, if it exists and is visible and enabled. Then I mark the flag true and keep the existing assicuraFuoco call for later activations. A test should open Clienti and Articoli from the menus, process events, and check that QApplication::focusWidget() is the window's griglia().